The fast loop in Pass::run that turns input bytes into Devanagari output is slower than it needs to be. Each step has to wait on itself: which pair entry to fetch depends on whether the current letter takes an 'h', and the input position is rebuilt from base plus i on every step. Output bytes are also written one at a time. I want this hot loop to run faster on long inputs. Its output, and where it stops and hands over to the general rules, must stay exactly the same.

Right now each step loads four input bytes into word and works out h from c0 and c1. Only then does it fetch kPairs at a shift of 8 + 8*h. So the table load waits on the h calculation, and the next step's position waits on that load through advance. The loop also rebuilds p from buf + base + i and checks base + i against end every time, and it stores the four bytes of o.b one by one. I want to shorten that chain of dependent work.

I will look up both candidate pairs, at word >> 8 and at word >> 16, with neither load waiting on h, and then pick one with h. That costs an extra load from a small table, which is cheap, and it takes the lookup out of the critical path. I will move a pointer p up to buf + end directly, and once the loop exits I will work out i again from p - buf - base. This has to happen before the existing checks, including i > len(), so that the break paths inside the loop still leave i at the step that failed. For output, a single memcpy of all four bytes is fine: out stays at or below outLimit, which sits kMaxStep short of capacity, and only o.len bytes count. In the other file I will pad FastOut to eight bytes with an unused field and add a static_assert. Then indexing a row is a shift, and every aggregate initializer gets the extra {0, 0}.

The two table lookups now read word bits that the old loop only read when h was set, but those bytes are loaded anyway. Tests should compare the output and the final i against the old loop for inputs with and without 'h', at every stop point, and with buffers that end close to end or close to the output limit.